The benchmark setup creates a per-process container directory under the system temp directory, named with "quellane-bench-" and the PID, and never deletes it. Every run leaves a directory behind, so they pile up. The directory should be removed automatically when the program exits.

Right now setUp builds the root path from temp_directory_path, "quellane-bench-" and getpid. It clears anything already there with remove_all and hands the path to platform::Container::setRoot. Nothing ever removes it afterwards. The benchmark probably writes schedule and container data there, and each process leaves that data behind. I want cleanup tied to program shutdown without making every benchmark remember to do it. A function-local static that owns the path and removes it in its destructor fits well. It is built only inside setUp, so it follows the existing once-only guard, and it is destroyed at normal exit.

The destructor uses the error_code overload of remove_all because an exception thrown from a destructor during static teardown would terminate. The initial remove_all stays throwing, as it is now. Static destruction order relative to the ScheduleCenter singleton is a risk. Root is constructed before ScheduleCenter::shared() is first called in setUp, so it is destroyed after it, which is what I want. A test should check that the directory is gone after the process exits.